The record browser cannot cope with a large database. Opening it reads every record into memory before the grid appears, and filtering or sorting by a column header then works over that whole copy. With a million records the wait and the memory use are unacceptable. I want the browser to open almost at once, show the rows the grid needs as they scroll into view, and have the database apply filtering and header sorting. Order, filtering and sorting must behave the same as today on both SQLite and PostgreSQL. A failed read or sort must leave the grid usable.

Today TADODataSet::Open runs the whole statement forward-only and copies every row into rows_, normalising date columns as it goes. setFilter parses the expression into conditions, and applyFilter runs passes over each row to build visible_. setSort sorts visible_ back into the statement's order and then calls applySort. Everything happens in memory, so the cost of opening grows with the size of the table, not with what the grid shows. The record browser's statement also carries its own ORDER BY for the date and booking order.

I'll add a keyset mode to the data set and leave the static path as it is. Open learns the fields from the statement wrapped as a subquery with WHERE 1 = 0. It then reads only the keys of the matching rows, as 64-bit integers, in display order. Value fetches rows by key a page at a time: 128 rows per page, and the last eight pages are kept with a simple most-recently-used rotation. A scrolling grid touches a few dozen rows, so this stays cheap. The ORDER BY moves out of the statement into OrderFields, because an order inside a subquery means nothing. The browser's statement now has to select id_ProvedenaPrace so that it can serve as the key. The table the rows come from is also unclear to the data set, so the statement, its key field and its order fields must all be given, and Open throws if any is missing.

The filter and the sort have to become SQL. readKeys appends each condition with its value bound and turns dates into stored text. It orders by the sort field and then by OrderFields, so ties keep the statement's order in both directions. To match SQLite's own null placement, PostgreSQL gets NULLS FIRST when ascending and NULLS LAST when descending. Text sorts by lower(), which approximates the static cursor's case folding. SQLite gives no declared type for computed columns such as the project name, so isTextField looks at the first non-null value and caches what it finds. For fetching a page, binding each key as its own parameter gets quadratically slower in the SQLite driver. Instead I pass the keys as a single bound list: json_each on SQLite and CAST(? AS bigint[]) with ANY on PostgreSQL. On SQLite, PRAGMA threads = 2 should speed up the big sort behind a header click.

Failures need care. If setFilter or setSort cannot read the new keys, the old conditions or sort have to be restored before the error is rethrown, so the grid keeps showing what it showed before. TDataSetModel::data runs inside the event loop, so a page that fails to load must show as empty cells rather than throw. The model's sort goes through guarded with a busy cursor. A row whose key has vanished since the keys were read comes back with no fields and shows as nulls. The last page is shorter than the others. Locate on the key field can search keys_ directly.

Some other pieces follow. Close releases the key vector's memory. A Rows(first, count) accessor lets the CSV export read in bulk instead of going cell by cell. normalised takes its argument by value. RecordCount probably has to report the number of keys in keyset mode, and that needs a check.

Tests should book a large number of varied records on both engines. The varieties should cover quotes, semicolons, line breaks, non-ASCII text, null descriptions and times of day. The tests should check that the keyset browser gives the same default order as before, that filters return the same rows, that header sorts work in both directions with ties and nulls in the expected place, and that text sorts ignore case.